The relaunch test starts a real program (/bin/true) and builds a bare program description by hand. Because of that it cannot check what the relaunch actually sends to the new instance: the executable, arguments and environment. Relaunching should go through the application's system context. A test should be able to confirm, without running anything, that the new instance gets exactly the recorded environment and no arguments, and that the app quits only after the launch succeeds.

Today relaunchApplication takes a SystemContext::Program and starts the executable itself. The test shows it returns false for an empty path and for "/nonexistent/sorvane", and true for "/bin/true". Success therefore depends on the host having /bin/true, and nothing checks what was passed to the child. The process runner is gaining a launchDetached operation that takes a DetachedLaunch (executable, arguments, environment, inheritEnvironment). It runs the child in its own session and not as a child of this process, so there is nothing to reap. I want relaunch to take the whole system context and launch through its process runner. The test can then use test::TestSystem with a recording fake, and no real child is spawned. Keeping the Program-only signature would force a hard-wired real runner, so passing the context is the better seam.

The test should pin down these points. With no executable, relaunch fails and no detached launch is recorded at all. With a path the fake won't start, it fails and quit is never called. With a path marked launchable, it succeeds and quit runs exactly once. The recorded launch should carry the same executable, empty arguments, and the program's stored environment verbatim with inheritEnvironment false, so the child sees the environment the app started with and not the current one. The LANG entry matters here, since a language change is probably what triggers the relaunch. Every other caller of relaunchApplication still needs checking and updating to pass the context.